This file's line wrapping no longer matches what the project's formatter produces with its current settings. Rerunning the formatter rewraps two statements, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file touches two statements. The first is the comparator in `GoneNotes::find`, which sorts gone notes by their place string without regard to case. The second is the line in `GoneNotes::remove` that appends a `ChangedSinceExport` error, tagged with `RemoveNote` and the note's path, to `removal.failures` before skipping that note. Both are wrapped for a narrower width than the formatter now uses. I am letting the formatter decide the layout rather than tidying it by hand. The comparator ends up with a dangling `0` on its own line, which looks odd. Hand-edits would just be undone on the next run, though, so I accept it.

Nothing about meaning changes. The comparison stays case-insensitive and keeps the same ordering, and the failure keeps the same reason, action and path. Other files also pick up rewrapped statements, for example the `journal(...)` checks in `NotesFolder`. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves this file untouched.